When a dialog opens from a mouse click, the app keeps drawing only while input arrives or a repaint is requested. A dialog such as Move note can stay at its first, wrong size until the next mouse move or key. This happens when its contents change after the first frame, for example when the fonts gain new glyphs or a list grows. The dialog should reach its final size within the frames the window runs after a click. Once settled, it should ask for no more frames, so an idle window stays idle.

Today the dialog layer asks for an extra frame in one case only. When a text field requests keyboard focus, it records the frame number, and `dialog_focus_pending()` reports that so the window draws once more and the first key is not spent moving focus. Nothing similar happens for size. `end_dialog_window` fixes the cursor max position and ends the window. ImGui sizes a window from what was drawn in the previous frame. So if the contents change in the last frame the loop runs, the window keeps its stale size. `end_dialog_scroll_area` also stores the measured child size for use next frame, and changes to that size are never reported either.

I want to generalise the focus flag rather than add a second mechanism. It becomes a single "wants another frame" marker, set through one helper. The focus request sets it. `end_dialog_window` sets it when the window is appearing or when the ideal content size differs by 1 or more from `ContentSizeIdeal`. That ideal size is built from the kept max position and `IdealMaxPos`, relative to the cursor start. The scroll area sets it when the stored width or height differs by 1 or more from the new measurement; on first use the stored value reads as -1. The one-pixel threshold keeps rounding noise from starting a repaint loop that never ends. The accessor is renamed, and its header comment now covers both cases. Callers of the old name probably need updating; that still needs checking.

In this test file, the click-and-settle logic moves from the focus test into a fixture helper so both tests share it. The helper runs one frame, finds the item, clicks its centre, runs one more frame, then runs frames while repaints were requested, with a budget of ten. The budget stops the loop if the dialog never settles and the test fails instead of hanging.

The new test puts a note in a workspace that has a subfolder, opens the note, and clicks "note:move" through the helper. It checks that the dialog is a Move dialog, records the size of the "pn-dialog-move" window, runs five more frames, and expects the size unchanged. It then checks that three idle frames request no repaint, so settling does not become a constant redraw. A unit test for the dialog layer also grows a window's contents and checks that it reaches the new height using only the frames it asked for.